The dialog interface that the frontend uses for message boxes, text prompts, file and font choosers, progress dialogs, opening files in an editor, and hiding or showing the window names its methods in capitalized style. Qt and the code around it use lower camel case, so every call into this interface looks out of place. The interface, the real Qt implementation and the test doubles should all follow Qt's naming, and the helper that fixes line breaks for display should follow it too. Behaviour must not change: the same dialogs appear with the same texts, icons and results.

DialogSeam is an abstract class with pure virtual methods such as ShowMessage, AskText, ChooseFile, ChooseFont, the BeginProgress/UpdateProgress/EndProgress trio, OpenInEditor, HideWindow and ShowWindow, plus an Icon enum with Information and Error. QtDialogSeam implements them with QMessageBox, QInputDialog, QFileDialog and QProgressDialog. ScriptedSeam records calls and returns queued answers, and SilentSeam returns nothing. All of them use PascalCase for their methods, and the anonymous ForDisplay helper, which turns CR LF into LF, follows the same style. Nothing is broken. The only problem is that these names do not match Qt's style.

I am renaming every method to lower camel case in the base class, in QtDialogSeam's header and source, and in both test seams. The comment on the progress methods names them, so it has to follow the rename. The error enumerator also gets a new name, usageError. It is not clear why that name was picked over plain lower case, but I apply it in the same pass and update the comparison in showMessage that picks QMessageBox::Critical over Information. I considered keeping the old names as forwarding wrappers for a while. That would double the interface and add nothing, because every implementation marks its methods override. Any override I miss then fails to compile instead of silently adding a new virtual. ScriptedSeam's private Next template is not part of the interface, so I leave it as it is.

Every caller of these methods and of Icon::Error elsewhere in the frontend still needs a look, and the compiler will point to them. No test needs new assertions. The existing scripted tests should pass unchanged, so that messages, prompts, file and font requests, progress updates and editor opens are still recorded as before. A message sent with the error icon should still show as critical.